With -k and --strict, a report about a picked field gives a column counted from the start of the field, not from the start of its line. It may also give the wrong line when a quoted record spans lines. Reports should point at the real line and column in the input.

Today the field picker hands back only the field's text. The counter calls countField with the row's Where and starts the column at 0. That position is right only when the whole line is counted. For -k 2 the report loses every character before the field, and for a multi-line quoted record the line is probably not the field's line either. The picker already walks separators and quotes, so it is the natural place to note where the wanted field starts. That means the line within the record, counted from 0, and the units before the field on that line. It must also reset both in startRecord. Rescanning the row in the counter would repeat the quoting rules, so I won't do that.

The offset is in the reader's units. When the row is kept as UTF-8 bytes, the counter converts it to characters by counting the bytes that are not continuation bytes, from the start of that line. So the counter also keeps each line's start in m_row and the record's first line number. There are edge cases to set right:
- a quoted field, where the offset falls after the opening quote;
- a field on a continuation line;
- blank-separated input.

Without --strict or without a picked field, the column stays at 0. A test should pin the case of a quoted field broken over two lines followed by a second field. With -t , -k 2 --strict, the report should read -:2:5, with exit status 1.